The library window tests repeat the same four-way dispatch of list commands (change, delete, up, down) in several test functions. Adding a command or fixing the mapping means editing each copy. The check that a command with no line selected does nothing also relies on a fixed 30 ms wait, which can let a late message box slip past. I want one shared way to run a named list command in these tests, and a no-selection check that is deterministic and actually proves no box appeared.

Right now commandsWithoutSelection, writeFailureIsTold and changedElsewhereIsReadAgain each turn the command string into a call to ChangeMenuClick, DelMenuClick, UpforwardButtonClick or DownforwardButtonClick with their own if/else chain. The chains differ in order and in which case is the fallback. In the first test "down" is the else branch, and in the other two "change" is, so a typo in a data row would silently run some other command. I'm putting this mapping into a shared helper, RunListCommand, declared in list_window_commands.h, so that every test dispatches the same way. It probably should also fail loudly on an unknown name, and I still need to look at how it's written.

In the no-selection test, qWait(30) is a guess at timing. I'd rather drain the event queue once with QCoreApplication::processEvents, so anything the command queued runs before the checks. Then I assert three things: no modal widget is active, the answerer saw no extra box, and it recorded no messages at all. A box that the answerer quietly handled would still fail the test. The library contents must stay equal to ThreeRecords().

The tests also include temporary_settings.h, like the other test files that are moving their QSettings into a per-test folder, so user settings can't affect the results. The library tests don't use it directly yet, but it keeps the suites consistent. The test should pin down that each of the four commands, with CurrentLine at -1, shows nothing and leaves the file untouched.